The command-line tool can convert files and manage item lists, but it cannot join files together. Joining is only available through the GUI's video joiner. Users who script batch jobs need to merge a set of files, or the items of a saved list, into one output file without opening the window. They want a `join` command that takes a scenario, an optional bridge, a required destination folder and an optional name pattern, and accepts either a list or explicit files. The command should appear in the general usage text and answer `--help` the way `convert` does.

The CLI entry point, Run, sends `convert` and `list` through one setup block. That block installs a CliPrompt as the prompt service, prepares the data folders, makes sure the settings root exists and loads g_Options, then hands off to RunConvert or RunList. Help works in three ways. A plain help request after the command covers every command. For `list`, asksForHelp is checked on args.mid(2) so that subcommand help is caught too. For `convert` only, OptionsAskForHelp is also checked, because convert takes item-edit options that may carry their own help form. The usage text lists every command with a short description. Nothing here knows about joining.

Join needs the same environment as convert: prompts, settings, options and lists. So I add `join` to the shared setup condition rather than giving it a separate block that would drift out of step. Dispatch goes to a RunJoin taking the same arguments, out and err streams as RunConvert, and it lives in its own JoinCommand header. Join probably accepts scenario-style options like convert does, so I let OptionsAskForHelp apply to it as well and print JoinHelp in that branch. The usage line I add documents `--scenario`, `--bridge`, `--to`, `--name` and `--list` or `FILE...`. Whether `--to` is really enforced as required, and how `--name` patterns expand, depend on RunJoin and still need a look there.

Tests should pin down a few things. `join --help`, and any option form OptionsAskForHelp recognizes, must print JoinHelp and exit with 0. The general usage must include the join line. `join` must reach RunJoin only after the setup has run, so g_Options is loaded. Behaviour for `convert` and `list` must stay unchanged.